The rename simulation gives the wrong answers on file systems that ignore letter case. In such a folder it treats names that differ only in case as separate, so it can promise a name the real disk would reject or would number. A dry run should match what the disk will do. The simulator built from a fixed folder listing also needs a way to mark folders as ignoring case, so tests can cover this.

Right now both `FolderSimulation` constructors build `mover_` from `index_` alone. `SimulatedFileMover::MoveChecked` then picks a name with `index_.FirstFree`, which compares names exactly. On a case-insensitive volume, "Photo.jpg" and "photo.jpg" are one entry, and the simulation misses that. The mover is getting a per-folder case test, so each constructor can supply one. For the live constructor I ask the file system through `FolderIgnoresCase`, giving it the key and `index_.NamesIn(key)`. I cache the answer in a mutable `QHash` held by the lambda, keyed on `WithoutTrailingSeparators(folder)`. That way "a/" and "a" share one probe, and repeated moves into the same folder cost nothing. The lambda captures `this` for `index_`. That is fine because the lambda only runs after construction, but `index_` must stay declared before `mover_`.

For the listing-based constructor, an explicit `QSet<QString>` of case-ignoring folders is simpler and keeps the simulation fully deterministic, so I take that instead of guessing from the names. Callers of the old one-argument form still need a look. Tests should pin down a case-only clash that gets numbered in a case-ignoring folder but not in a case-sensitive one. They should also check that a trailing separator on the folder still matches.